Case folding in this code goes through the C library's locale-aware lowercasing, and the same few lines are repeated in many places: the global-shortcut accelerator parsing, account IDs, file extensions, the software-GL check, and HTTP header names and URL hosts. Text such as modifier names, key names, header names and hosts should fold only ASCII letters, whatever locale the process runs in. Non-ASCII bytes should be left untouched, and all these places should behave the same way.

Right now this file has a private `lower` that copies the string and calls `std::tolower` on every byte. `key_name` uses it to normalise key names such as "f12", and `gtk_accelerator` uses it to look up each modifier part before the last. `std::tolower` follows the current C locale. If the process has set a single-byte locale, it can remap bytes above 0x7F, and that corrupts UTF-8 text that passes through. The names we compare against are plain ASCII, so locale folding adds nothing and can only do harm. The other files carry the same loop inline. Rather than fix each copy, I'm adding one `ascii_lower` to the base utf8 header next to the other text helpers. It folds only 'A' to 'Z' and leaves every other byte alone. Then I delete the local helper and call the shared one in both places here, and in the other callers too.

This file still uses `std::toupper`, `std::isalnum` and `::isdigit` directly, so its existing includes probably stay. For tests, `ascii_lower` should map mixed-case ASCII and leave high bytes and digits exactly as they were. Accelerators written with upper- or mixed-case modifier names should still convert the same way as before.